When a table is first shown, its layout does not come from the font the grid really draws in, so column widths and row heights can be wrong. The first layout should measure text in the grid's actual font. If the widest texts placed side by side are too wide, the font should shrink a step at a time, to a floor. Widths and heights should then follow the chosen font.

TTabell already builds a single line from the widest entries with SammenslattBredeste. Its Skaler takes a font height and sets column widths from the widest texts (+6) and row heights from that height (+4), and it makes the footer widths match the main grid. The table, though, has no tie to the grid's real font. I want one place that defines that font: Liberation Sans, the metric twin of Arial, at a given point size. Then width measurement (MaalHoved, and MaalBunn set equal to it) and height both come from QFontMetrics of the same font. The window should not measure separately and drift from the table.

SettSkrift stores the size and rebuilds the measurers. The argument-less Skaler passes the font's height to the existing Skaler. ForsteLayout measures the joined widest texts and keeps shrinking while they reach 601 pixels and the size is still above 5, then re-lays out. The comparison uses >=, so exactly 601 still shrinks, and a size of 5 is never gone below even if the text stays too wide. Measuring needs a running QGuiApplication, so any tests must create one. Tests should pin the shrink loop's stopping points and check that row height follows the font height. The text-to-QString conversion goes through the cp1252 helper, so I include it here.